When a method row's variable text matches no item in its list, the variable reads as 0. The graph steps then ask for the title of a column that doesn't exist for their axis labels. In that case the axis labels should just be empty, the way the calculate labels already are.

In DrawGraphSteps, the X and Y axis titles come straight from s.str_VarTitle, called with s.int_XVar(c) and s.int_YVar(c). A variable number of 0 reaches it unchecked. It probably reads outside the 1..kMaxVariables range of the title array. The calculate-label code already guards this with a file-local TitleOf that returns an empty string outside 1..kMaxVariables. The estimation and result-sheet loops need a similar guard before they index data columns. The cleanest fix is to move that range test and the guarded title into the Session header as shared helpers, IsVariable and VariableTitle. The drawing code then uses the same rule instead of a second private copy.

Here the only change is that both PrintText calls go through VariableTitle. Font size and positions stay as they are. The calculate labels and the sample loops switch to the shared helpers at the same time. A test should draw a graph whose method row has an unmatched X or Y variable. It should expect blank axis titles and no out-of-range access. A valid variable should keep its usual title.